When this process is ended by SIGTERM, SIGHUP or SIGQUIT while children run, it ends its children and their groups, then dies by the signal. Anything a child leaves running outside this process, such as a container, survives. That handling is also buried inside the child-process code, so nothing else can take part in it. I want the ending-signal handling to be its own piece, free of Python, that other code can hook a bounded cleanup into. Child processes should stay known to it from just before they start until they are reaped.

Today this header describes, and Child takes part in, the whole ending-signal scheme. While any child runs, SIGTERM, SIGHUP and SIGQUIT with default disposition only note the signal. The next wait slice ends every child with its group (or, for a child sharing our group, what it started there), reaps them, and dies by the signal. The machinery sits behind a Registry that is a friend of Child and reaches into its private send() and fields. So the regime knows Child as a concrete type, and there is nowhere to run anything after the children are gone and before the process dies. Cleanup for something a child started outside us, like a container, has nowhere to live.

I am moving the regime into its own signals module that knows nothing of Python or of Child. It sees children through a small LiveChild interface: pid(), own_group(), send(sig) and mark_reaped(). Child inherits it privately and overrides those as private members, which takes the place of the friend declaration. Private inheritance keeps the interface from leaking to Child's users. It also means pid() is no longer public here, so any caller that reads a child's pid needs a look. kStopGrace moves with the regime, since the regime's stopping is where the grace belongs. I re-export it here with a using-declaration so callers of Child::stop keep the same name. I considered keeping Registry and adding a cleanup list to it. That would still tie the regime to process::Child and to this header, which is the coupling I want gone.

While I'm at it, Spec becomes Command, a plainer name for what it holds. Every user must follow: the host spawn function and its declaration, the run_captured and run_python paths, and the lint Job with linter_spec, which becomes linter_command. Result, run() and current_environment() no longer belong in this header. Where their callers now go, or whether anything still uses them, needs checking before the build will tell me.

The edge cases are about the window around start and reap. A child must be entered under the lock before it starts. It must leave once reaped or once the start fails, so a pid is never signalled after it could be reused. When the regime reaps a child itself, mark_reaped has to keep Child's destructor from reaping again. Tests should pin down three things. A SIGTERM during a wait ends a group-leading child and its descendants, and the process dies by SIGTERM. A registered cleanup runs after the children end and before death. With no child running, the dispositions stay as they were.